Opening a large HP-GL plotter file freezes the whole program until the drawing is ready. Reading the file, parsing its statements and building the drawing each run to the end without giving the event loop a turn, so windows stop repainting and answering for as long as that takes. Each of these steps should let the event loop run from time to time, so the program stays responsive while a big file loads. The resulting drawing must be exactly the same as when the file is read without handing over. Callers that do not care should not have to change.

Right now, `LoadPlotFile`, `ParseStatements` and `BuildDrawing` each do their work in one go. `LoadPlotFile` calls `ReadFileContent` to get the whole file. `ParseStatements` walks every statement, and `BuildDrawing` runs `PlaceRecords`, which drains the `Records` queue. It then calls `DeleteShortPolyLines` and `GetBounds`, and finally `SetZoom(1.0)`, which recalculates the bounds of every object. On a file with hundreds of thousands of statements, every one of those loops keeps the UI thread for its full length. The problem is simply that none of them ever yields.

The project has a `TEventPacer` that checks the clock when `Poll()` is called and hands control to the event loop when enough time has passed. There is also an overload of `ReadFileContent` that takes a pacer and reads the file a piece at a time. I want to pass a pacer down through every layer instead of making the reader asynchronous or moving it to a thread. The document and its view are not built for access from another thread, and the existing memory and error handling around `std::bad_alloc` assumes everything stays on one thread. `LoadPlotFile`, `ParseStatements`, `BuildDrawing` and `SetZoom` each get a defaulted `TEventPacer pacer = {}` so current callers, and the plain path in tests, behave as before. `PlaceRecords` is private and only called from `BuildDrawing`, so it takes the pacer by reference.

The poll points go where the work per iteration is small and bounded. In `ParseStatements` I poll after each statement. In `PlaceRecords` I poll once per record. A single long statement could carry a huge parameter list, so I also poll inside the vertex loop, at the block boundary where `params.ReleaseBefore(k)` already runs, once per `TStatementParams::BlockSize` parameters. The document-side passes need pacers as well: `DeleteShortPolyLines`, `GetBounds` and `SetZoom` each loop over all items. At the end of `BuildDrawing` the pacer is moved into `SetZoom`, because nothing in that function uses it afterwards.

There is one edge case to respect. `DeleteObjectsIf` reorders the item list and cannot hand over partway through. So `DeleteShortPolyLines` should first scan with polling to see whether any short polyline exists, and run the removal pass only if one does. Usually there is none. More generally, every `Poll()` must happen where the document is in a consistent state, because event handlers may run inside it. I put the poll at the top of a `PlaceRecords` iteration, before the record is popped, and after the release in the block loop, never in the middle of appending a vertex. `BuildDrawing` still holds a `TDocumentUpdate`, so the view should stay in bulk-update mode while handing over. I still need to check how the view behaves if it repaints during that time.

The exceptions keep their current paths. A `std::bad_alloc` from inside a pacer callback, except in the final `SetZoom`, which is outside the try block, ends up in the same catch blocks and produces the same not-enough-memory text. That seems acceptable, but it is worth remembering that the callback runs inside those try blocks.

The test should build a plotter text larger than the piece size the reader uses, so the file is read in more than one piece. It reads the file once with no pacer. It then reads it again with a pacer set to a zero interval and a callback that counts hand-overs per step. It should assert that reading, parsing and building each handed over at least once, that the object count matches the number of polylines generated, and that a fingerprint of the drawing is identical to the one read without a pacer. That pins down both responsiveness and that the result is unchanged.